A few lines in the password-protection tests run past the project's line-length limit, so they stand out from the house style and likely trip the formatter check. They should be wrapped to fit, and the tests must still assert exactly the same problem texts and failure messages.

Two statements in this test file are too long. In MarkedValueThatDoesNotOpenIsNotUsable, the declaration of anotherKey carries the full "it was sealed with another key (another user's or another machine's)" literal on one line. In KeyThatOthersCanGetAtIsNotUsed, the EXPECT_EQ on Problem(Unmarked(mine)) has its streamed note "nor a value that may be sealed without a marker" on the same line. I break the first after the equals sign, with the literal on a continuation line, and the second before the << operator. I keep each literal whole instead of splitting it into adjacent pieces, so the text can still be searched for in one go and matches the message the code produces.

Nothing in the test logic changes: the expected values, the cases and the order of the checks stay as they are. Other over-long lines have already had the same treatment, such as the vanished-key message in LoadOrCreateKey and the comment on RunHeadlessProgram. The whole tree is worth a pass with the formatter. No new test is needed. The suite should build and pass unchanged, which shows the rewrapping is purely cosmetic.